A phone remote that has entered the right PIN can start or stop the clock, reset, sound the buzzer and change scores by exactly one point. It cannot set the clock or take back a mistake, and a two- or three-point score needs several taps. Operators want to set the clock and undo from the phone, and to change scores by more than one point in a single press, with every request still checked.

Today LiveChannel::perform accepts a score change only when the "delta" field is a whole number and exactly 1 or -1. Everything else is rejected, and any unknown action returns false. I will widen the delta check to any nonzero whole number whose magnitude is at most a new class constant, MaxScoreStep, set to 3. I keep the integer and type checks so that 1.5 or "1" is still refused. A bound is needed here, because without one a single message could push a score arbitrarily far.

For "clock", I accept only a string value that BoardState::isClockText approves, matching the "minutes.seconds" form the API takes. I also require m_game.phase() to be GamePhase::Play. The text is converted with ClockFace::typedSeconds and applied through record, so it goes into history like the other actions. For "undo", I check m_history.stack().canUndo() first and return false when there is nothing to undo, so the page gets a rejection rather than a silent no-op. I also need to update the header comment and add the new constant.

Tests should cover these cases:
- deltas of ±3 accepted, and 0 and ±4 rejected
- a non-string clock value rejected
- malformed clock text rejected
- setting the clock outside play rejected
- undo with an empty stack returning false
- undo reverting the last recorded change